The digit scanner in `decimaltext` takes one loop that tests for a decimal point on every character, even though a number has at most one point. It should be a plainer, tighter scan of digits, an optional point, then digits, returning exactly the same results.

Right now `decimaltext` walks from `first` in one loop. A digit folds into `digits`. A '.' is recorded in `point` only if none has been seen, and anything else stops the scan. So every character pays for the digit test, every non-digit also for the point comparison, and a '.' also for the `!point` check. The structure it describes is really just a run of digits, at most one '.', and another run of digits. I'd rather write it that way: two digit-only loops with a single point check between them. The unsigned subtraction trick for the digit test stays as is. What follows (the `q == end` test, the `count` computation that subtracts one when `point` is set, the 15-digit limit) reads the same state as before.

The outcome must not change, so the edge cases need checking. A leading point like ".5" has an empty first run, then the point and the digits. A trailing point like "5." and a lone "." both still set `point`. A second point, as in "1.2.3", stops the scan at that point, just as the `!point` guard did. A letter after the digits stops it too. Tests should pin all of these cases, plus a digit string longer than 19 where `digits` wraps, and compare parsed values and accept/reject against expectations.